Multiple-selection list boxes answer GetSelCount and GetSelItems by asking every line whether it is selected. On long lists each of those checks costs a pass over the selection, so counting or listing the selection gets slow. Both calls should come back quickly while giving the same answers: the count, and the selected rows in list order, capped at the number the caller asks for.

Today GetSelCount walks every row and adds one for each item whose isSelected() is true, and GetSelItems walks the rows the same way until it has filled max entries. Each isSelected() call probably consults the selection model, which means a pass over the selection for every line. That cost grows with the number of lines times the size of the selection. The selection model already holds the selection, so I can take selectedIndexes() once. Its size is the count. Its rows are the items.

The catch is order. selectedIndexes() probably reports rows in the order they were selected, not in list order. Callers expect ascending rows, as the old loop gave them, so I collect the rows into a vector and sort them before copying out at most max. I keep the early LB_ERR returns for a missing list, a null buffer, or a box without LBS_MULTIPLESEL or LBS_EXTENDEDSEL. The test should select rows out of order on a 40-line LBS_EXTENDEDSEL box, select one row twice and deselect another, then check that the count is 4 and the rows come back as 2, 5, 30, 39. With max 2 it should return only 2 and 5. After SetSel(-1, FALSE) the count should be 0 and no items should come back. The repeated selection also checks that a row selected twice is counted once.